Tests that simulate a Spanish desktop each set up the C library's locale and Qt's default locale by hand, then restore Qt's locale at the end. If an assertion fails early, the Spanish QLocale default leaks into later tests. Each test also repeats the same failure message. We want a single setup that cleans up reliably, so that adding Spanish-desktop tests, such as one for the packing editor, stays easy.

Right now the CajaNumero.EscritorioEspanol test builds a prueba::LocalC for kLocalEspanol, saves the current QLocale, and calls QLocale::setDefault for Spanish/Spain. It restores the saved locale only at the very end. An ASSERT that returns early skips that restore, and every later test then runs under Spanish Qt formatting. The GraficoInundacion test has the same pattern. I'll move the pairing into one RAII helper in widgets, prueba::EscritorioEspanol, which owns both locales and restores Qt's default in its destructor. The tests then only check Activo() and stream Falta().

So that the reason text lives in one place, LocalC gains a Falta() built from the locale name. The C-only tests in the number readers, weights loader and run switch to local.Falta() as well. The helper probably just forwards Activo() and Falta() to its LocalC. The tests should still pin "0,75" reading as 0.75, the axes writing "0,1", and a new packing-edit test storing 0.95 from "0,95".